In CF2IKWide, which produces the K Bessel pair kmu and kmu1, the prefactor sqrt(pi/2x)·exp(−x) passes an explicit digit count to Sqrt and Exp. The neighbouring arithmetic (Pi, Div, Mul) does not. All of it should run at the normal working precision and use the standard calling form.

Right now the routine reads WorkDigits() once into a local `digits`. It uses that value for the two wide::ToFloat conversions of the series sum `s` and of `hh`, and also passes it to Sqrt and Exp when building kmu. Pi(), Div, Mul and Add take no precision argument, so only those two calls carry one. I plan to drop the argument from Sqrt and Exp so they use their default precision, like the rest of the expression. The wide-to-Float conversions still need an explicit digit count, so I keep WorkDigits() there and call it directly instead of holding a local.

The thing to check is that the default precision of Sqrt and Exp really matches WorkDigits(). If it doesn't, kmu changes slightly. Other callers that use the digit-taking forms of Sqrt or Exp probably need the same look. A test should compare kmu and kmu1 against reference values over a few mu and x values and at more than one working precision.